A dock app tile sometimes shows the wrong hover label. If the dock draws a tile before the installed apps have been read, the label is made up from the launcher's file name. That file-based name then stays even after the catalog has read the launcher. The same happens when the catalog first knows nothing of a launcher and learns of it later. An app should have one name, the one its launcher gives, whichever is ready first. While the launcher is still being read, the tile should show no label at all rather than a guessed one.

The tile painter hands out a tile's hover label, and the tests check it through `labelFor` and `wantsLabel`. The painter now keeps labels per tile id and content. It reads them again when the installed apps change and repaints through `repaintNeeded` when a label changed. Its constructor takes only a parent, so it must look up the shared app catalog, and the test fixture has to register its own catalog with `platform::AppCatalog::setShared` in SetUp. It also has to clear that pointer again in TearDown, before StoreFixture's teardown, so that no dangling catalog outlives the test. The fixture already builds the catalog with a terminal and a browser entry and feeds it to the icon cache, and the same object can serve as the shared one.

The trouble comes from order. A label computed while the catalog is still reading a launcher falls back to the file's base name. If that value is kept, it never gives way to the real name. So while the launcher is in the catalog's reading set, the tile must have no label, and `wantsLabel` must then be false even for a hovered tile. When the catalog announces a change, kept labels must be re-read and a repaint requested.

I want one test that covers both orders. In the first case, the test marks the path of "big.desktop" as being read in `catalog.reading`. It expects an empty label and no wanted label. Then it adds the entry as "Big Name", clears the reading set and calls `announceChange`. It expects at least one `repaintNeeded` and the label "Big Name".

In the second case, "late.desktop" is unknown to the catalog and not being read, so it honestly falls back to "late". After the catalog adds it as "Late Name" and announces a change, the label must become "Late Name". The earlier app must still read "Big Name", which shows that re-reading after a change does not disturb labels that were already right.

The fallback to a file name should stay only for a launcher the catalog has finished reading and did not see as an app. Dropping it everywhere would leave such tiles nameless.